The settings fuzz test sets up its private working folder through POSIX-only calls: mkdtemp and chdir, which come in through unistd.h. So the test does not build on platforms without those calls, such as Windows. It should build and run everywhere the rest of the test suite does. It should still prefer /dev/shm when that exists and fall back to the system temp directory otherwise.

Today enter_folder picks /dev/shm if it is a directory and the temp directory otherwise. It builds a "settings-fuzz-XXXXXX" pattern, calls mkdtemp on it, and then chdirs into the result. It aborts if either step fails, creates a "Files" subfolder, and guards all of this with a static flag so it runs once per run. The only reason unistd.h is included is mkdtemp and chdir, and that include is what ties the file to POSIX.

I want to keep the same behaviour but route folder creation through the shared test support header, tests/support/platform.h. Its test_platform::new_folder takes a prefix and a base path and returns an empty string on failure. Its test_platform::path turns that string into a filesystem path. For the directory change I'll use std::filesystem::current_path with an error_code instead of chdir, which stays portable and keeps the abort-on-failure contract. Base selection moves to std::filesystem::path so no string concatenation is needed.

I still need to check that platform.h provides new_folder and path with those signatures and that the test target links it. Tests should confirm the fuzzer still ends up inside a fresh, uniquely named folder containing "Files", with /dev/shm preferred when it exists.